The print and filter dialogs each build their own bold "Pan_Titolo" title panel. Several of them also build their own "Inizio periodo / fine periodo" date row, with DT_Ini set to 1 January and DT_Fin set to 31 December of the current year. This file has a private panel helper and an inline copy of the period row. The expense print dialog carries another copy of both. The copies can drift apart in look, object names or default dates, and any fix has to be made in every copy. The panel and the period row should come from one place, with identical appearance and naming in every dialog.

TFiltraDocumenti and TSelDocumenti use a file-local `panel()` function for the title. It makes a QLabel named "Pan_Titolo" with a bold font 3 points larger than the default, centred, with a Panel frame and a margin of 6. TSelDocumenti also builds the period row inline. It creates DT_Ini and DT_Fin with makeDateEdit, dated 1/1 and 31/12 of `dm_.clock().today().year()`, separated by the "Inizio periodo" and "fine periodo" labels, a 16-pixel spacing and a trailing stretch. ExpensePrintDialog repeats both blocks nearly word for word. That repetition is the problem.

The shared widget helpers already hold makeDateEdit, so I'll add makePanel and makePeriodRow next to it, with declarations in the header. makePanel keeps exactly the same styling and object name, because tests or lookups by "Pan_Titolo" must keep working. makePeriodRow has to give the caller back both date edits, since the dialogs keep DT_Ini and DT_Fin as members and read them later. For that I take them as `QDateEdit*&` out-parameters, the same pattern `buttonRow` already uses here for its buttons. Returning a struct would mean changing every call site more heavily. The row returns a QHBoxLayout that the caller adds to its own layout. The parent widget is passed in, so the labels and edits are still owned by the dialog.

The year is a parameter rather than read inside the helper. That keeps the helper free of the data module, and each dialog passes `dm_.clock().today().year()` as before, so tests with a fixed clock still get the same defaults. The object names "DT_Ini" and "DT_Fin" are fixed inside the helper. That matches every current user, but a dialog that needs different names couldn't use it.

In this file, the local `panel` function goes away and both constructors call the shared helpers. The helper source needs the QLabel include, and the header needs forward declarations for QHBoxLayout and QLabel. Tests should check that each dialog still has a child named "Pan_Titolo" with the given text. They should also check that DT_Ini and DT_Fin exist, are non-null members, and default to 1 January and 31 December of the clock's year.